Backing up to a folder or disk that already holds a backup silently overwrites it, even when that copy belongs to a different data set. Someone who keeps several data sets, or who grabs the wrong disk, can lose the only backup of another set without any warning. A backup should record which data set it holds. When the copy already in the chosen folder belongs to another set, the user should be asked, with both sets named, before it is replaced. If they decline, nothing is written. Copies made by earlier versions carry no name and should be replaced as before.

Right now `BackupMaker::make` shows the "insert disk" message and then goes straight into making the backup. The archive in the target, `targetArchive(target)`, is replaced whatever it holds. In `packStaging`, the members are zipped one by one from the staging `files` folder. Nothing in the archive says which data set it came from, so there is nothing to check before overwriting.

First, the archive needs to carry the set's name. The natural place is the settings file that already travels in the archive. In `packStaging` I open `IniFile(settingsFileIn(files))` in the staging copy and put `dataSetName(m_settings)` under `kBackupSection`/`kBackupSetKey`. If the set had no settings file, this creates one, so I have to add its file name to `members`, because the zip is built from an explicit list. If the write fails, I report the path with `strerror(errno)` and fail like the other staging errors. Since this is the staging copy, the live settings file is probably untouched, but that still needs a look.

Second, there must be a way to read the name back without unpacking anything. `dataSetOf` runs the configured unzip with `-p -C`, which sends the member to standard output and matches its name case-insensitively, because the settings file may be spelt differently in older archives. The output comes back through `runAndWait` with `captureOutput`. `IniFile` works on a path, not on text in memory. So I do a small scan instead of writing a temporary file: trim each line, track whether I am inside the backup section, compare section and key case-insensitively, and return the trimmed value. If unzip fails to start, exits non-zero, or the key is missing, the result is empty. I expose `dataSetOf` publicly because tests and the restore side can use it.

Third, the decision sits in `mayReplaceCopy`, which runs right after the insert-disk message and before any counting or staging. A kept copy therefore means no work has been done. If there is no copy, or the held name is empty (an earlier version's archive, or an unreadable one), or it equals our name, it returns true. Otherwise it asks a Yes/No question naming the copy, the held set and ours, with No as the default. With no port there is nobody to ask, so it keeps the copy. For this case I add `BackupOutcome::Kept`, distinct from the failure outcomes, because the user chose it and it is not an error. Callers that switch on the outcome probably need to handle it.

The name must not leak into a restored set either. If it did, a set restored from another set's backup would afterwards call itself by the wrong name. The restore's `adoptOwnSettings` removes the backup section along with the server section. It also deletes a settings file that was made only to carry the name when the live set has none. That keeps the two sides consistent.

Tests should cover these cases. Back up set A to a folder, then back up set B to the same folder: answering No gives Kept and leaves A's archive byte for byte, and answering Yes replaces it. A second backup of the same set asks nothing. An archive without the key is replaced without a question. `dataSetOf` returns the name written, including when the settings member is spelt in different case. A set with no settings file gets one in the archive, but a restore does not leave one behind.